Picking a very large picture as the invoice logo (say 20000 × 20000 pixels) fails today. The form reads the whole image just to show it in the small sunken preview, and Qt refuses a picture that big. The user gets the "not a readable picture" message, and a saved logo of that size leaves the preview empty. A logo of any size should preview, both at its own size and fitted into the box, and a genuinely unreadable file should still be rejected with the reader's reason.

At present the form reads the whole picture with QImageReader::read(). It parks the result in a hidden QLabel, PicOrigine, and hands a full QImage to AnteprimaLogo::mostra or mostraAdattata. The preview keeps that whole image and paints from it. When the picture is larger than Qt's allocation limit the read returns null. That happens even though the box only ever shows its own contents rect's worth: either the top-left corner at native size, or the whole picture scaled down. I want the preview to own the reading and to read only what it can display. A new carica(percorso, errore) method does this. It asks the reader for the size and clips to the top-left part bounded by contentsRect(). If that part is smaller than the whole, it reads the file a second time with a scaled size taken from the fitting rectangle, rounded up, at least 1×1 and no larger than the picture. Plain QImageReader clipping would not be enough, because Qt's PNG reader decodes everything first. So both reads go through a row-by-row reader, LeggiImmagine.

Some formats report their size only once read. For those I read the whole picture and take the size from the result. A failed load leaves the previous picture in place and returns false, with the reader's errorString in errore. That lets Command7_Click keep the old logo and show its message as before. carica stores the new picture but shows nothing until mostra or mostraAdattata is called. vuota() then means "not shown", and the form's mostraLogo checks dimensione() instead. PicOrigine goes away, and so does the svuota() call in CheckAdattaLogo_Click. Tests should load a large generated PNG and check that it previews in both modes. The tests that looked at PicOrigine's size need rewriting against dimensione().